The simulation's unit tests have grown rows and whole test functions that repeat what neighbouring ones already prove. This file has a separate component-camera test that sets up a held part a second way, a zero-error chip row beside a disk row that covers the same path, and refusal checks that add nothing new. The suite should check the same behaviour with fewer, denser cases, so it stays quick and readable. Nothing the tests guard today may be lost: the camera's view of a held chip or disk, with and without a fixed camera, must still be checked.

Several test functions in this file check the same behaviour. The head-error data has a "chip" row with no error next to a "disk" row with no error and a "chip, camera mounted (0.3, -0.2) off" row. seenByTheComponentCamera puts an object on the table and calls SimulatedStage::setMachine(at(150.4, 99.7, 39.5), true) so the nozzle holds it. It then renders "sim:component" at (250, 80, 60) and checks the centre, which is the hang of (-0.4, 0.3) plus, for a fixed camera, the nozzle's distance from (250.25, 79.8). It also checks the size, 3 mm for a disk and 3.2 mm for a chip. It does this for three rows. pickedAndPutDown already picks the same object at the same place with pickAt, so the nozzle holds exactly the part that seenByTheComponentCamera sets up separately.

The "chip" row with no head error is covered twice over. The disk row runs the path with no error, and the chip row with the camera off runs the chip path. So I drop that row. For the camera, I will not keep a second way to reach a held part. I fold the check into pickedAndPutDown, between the pick and the release, where the part really hangs from the nozzle. That also checks the camera against a part picked the way a job picks it, not one forced in through setMachine.

To keep both shapes and both camera kinds, I add a "fixed" column. The chip row on the table gets the camera standing at (250.25, 79.8), and its name says so. The disk row over the board stays with the moving camera. The only combination that goes away is a chip with a moving camera. The fixed row already covers the chip's size and its hang, and the disk row covers the moving camera, so no assertion loses its target. The expected offset keeps the same form: the hang, plus (250, 80) minus (250.25, 79.8) when the camera is fixed. The tolerances stay as they are: 1 pixel on the position and 3 pixels on the larger side, scaled by currentComponentPixelsPerMm.

One thing to watch is that setCameraFaults is now called before releaseAt, and the rest of pickedAndPutDown checks where the object lands. A camera fault should only move what the camera sees, not the nozzle or the release. I still need to check that SimulatedWorld does not feed the fault into the release position. If it did, the landing assertions on the fixed row would fail, and that would show up straight away. The fault also has to be cleared between tests. Other fixtures reset the simulation in init, and I should confirm this one does as well, or the fixed camera could leak into later tests. The new check also runs with boardWorld() set as current, which seenByTheComponentCamera never set up. The expected numbers do not depend on the board, though, so I expect the same result.

In placedPartsChanged, removePlacedPart(2) on a list of two already proves that an index past the end is refused. The extra checks with -1 and with movePlacedPart(5, …) go over the same bounds check. The NaN refusal for movePlacedPart stays, because it covers a different rule. The same pruning is going on in the other test files: repeated data rows and refusal cases come out, and a custom Cycle helper gives way to the stage path the camera items use. This file should follow the same pattern.

What the merged test has to pin down is this. While the part is held, the component camera finds it. Its centre is at the hang, plus the camera-to-nozzle distance when the camera is fixed. Its size matches the shape. After release, the part lies where it was let go, turned as before, and is never counted as placed on the board.